When the pay centre opens the one-card screen for channel 100, the screen's wording should follow what the platform script says about that channel. Today, if the script presents channel 100 as a "栗栗币充值卡" (a virtual-currency recharge card), the title and the card-number and password prompts still have to match that name. Otherwise users are asked for the wrong kind of card.

The pay-centre test builds its channels from an inline script. Channel 100 is currently named "一卡通", has the description "栗子一卡通", and carries extra "1". The test opens QuollOneCardPayViewController from that row and checks that the screen sits over the pay centre. It then runs a refused charge and a successful one. Nothing checks what the screen calls itself, so the case where the script renames the channel is not exercised at all.

I'll change the fixture so channel 100 is named "栗栗币充值卡" and carries extra "2". The description stays "栗子一卡通", which lets the test show that the wording comes from the name and not from the description. What extra "2" means to the screen is still unclear to me. It probably marks the card kind, so the controller side needs a look to confirm it reads the entry the way the fixture assumes.

The test should pin down three things: the titleNameLabel text equals the channel name, uiTxtCardId's placeholder is "请输入栗栗币充值卡卡号", and uiTxtPassword's placeholder is "请输入栗栗币充值卡密码". These checks go before the existing refusal and charge loop, and I leave that loop as it is. With the loop left as it is, the test confirms that renaming the card changes only the wording, not the flow or the toasts.